Reading a content file today loads the whole thing however large it is, and a FIFO or device path can block forever or stream without end. Reading should refuse files that are absurdly large and paths that are not regular files, without hanging or first consuming huge amounts of memory.

At present readWholeContentFile tries the path as written, falls back to resolvePath's case-insensitive look-up, and throws FileOpenError when the file cannot be opened or read or is a folder. Nothing bounds the size, so a multi-gigabyte file is read into one QByteArray. Anything that is neither a folder nor a regular file, such as a FIFO, device or socket, is not rejected either and can block or never end. I add a limit parameter that defaults to a 64 MiB constant. Index files and photographs take a few megabytes, so that leaves wide margin while still catching mistakes. When the file holds more than limit bytes the function throws a new FileTooLargeError.

I check the type after following links and refuse anything that is not a regular file. I also cap the read at limit + 1 bytes rather than trusting the reported size, because a file can grow while it is being read. The two spare bytes of capacity for a missing CR LF must still be reserved. The declaration of FileTooLargeError and the implementation need changing, and callers probably need a look for how they handle the new error. Tests should cover a file of exactly limit bytes (accepted), one of limit + 1 (rejected), a FIFO that is rejected without blocking, and a symlink to a regular file that still reads.